During raw acquisition, each received chunk often ends up in newly allocated storage instead of reusing buffers that have already grown. First use of fresh storage page-faults on every page, which costs several times more than copying the bytes. A steady stream should cycle through a few long-lived buffers.

Today the raw buffer takes a chunk over whole whenever it is empty, swapping storage with it. If the chunk then holds more capacity than the buffer, that storage is thrown away. But an empty buffer may be exactly the large storage that grew while the caller or the local writer fell behind, for example after a reader cleared it or the writer swapped its batch back. So the buffer ends up holding the chunk's smaller allocation, the grown storage is freed, and later polls allocate and fault in fresh pages.

I'll swap only when the empty buffer's capacity is no larger than the chunk's. Otherwise I copy into the buffer and the chunk keeps its own storage. The backlog wait and the drop when there is no buffer stay as they are. I'm moving the function out of the thread file's internals and declaring it in this header so a test can call it. The test should use data pointers to check four cases: a swap into an empty small buffer, an append that leaves the chunk's storage alone, a copy into a cleared grown buffer that keeps its storage, and an untouched chunk when no buffer exists.